Players are not told when their places in a season move. A substitute, a swap, a re-plan, an undo or redo, or a new run over a schedule that already exists can change a player's court, balls or companions on a date, and nothing records whom that affects. We need each of these changes to note exactly the players whose places moved, so they can be sent a notice. A first run records nothing, because nobody has a schedule yet.

Today `SeasonOps::change` runs the work inside a transaction, takes snapshots, commits and then calls `afterChange()`. That function reloads the season and emits `scheduleChanged`. `replay` calls `history.undo` or `history.redo` outside any transaction of its own, then calls `afterChange()` too. No step compares the season before and after, so nothing can name who is affected. In `change` I already hold `fresh`, read inside the transaction. So after the work I load the season again as `now`, call `logSeasonChanges(db, fresh, now)` before the commit, and have `afterChange` take `now` and store it in `shown`. That avoids a second reload. The log and the schedule write then commit together or not at all.

Undo and redo need the same log, because players should hear of an undone change like any other. There is no fresh reading there, but `shown` is what the players last saw, so I diff against it. I wrap the history step in its own `AtStart` transaction so the log lands in the same commit. I still need to check that `history.undo` works inside an outer transaction. On `StaleRowError` the code still calls `reload()` and rethrows. The engine's write path needs the same treatment, but only when the group already has schedule rows. A test should run substitute, re-plan, undo and a new run in turn, and check that each one logs exactly the players whose date, court, balls or companions moved, and that the first generation logs nothing.